When the host hands the effect a block containing NaN or infinity, or an absurdly large finite sample, the bad values can run through the filters, shaper and gains and come out of the plugin as NaN or infinity. Currently the effect only recovers some time afterwards. Output should stay finite under every setting whatever the input holds. Non-finite samples should count as silence. Huge finite input should be held at a level no internal stage can overflow. The sound should be normal again as soon as the input is clean. Hosts and downstream plugins should never receive poisoned audio.

At present processBlock takes block.input directly as its input view. It copies that into dry_, feeds it to the filter stage as the high-pass source in mode 1, and uses it in the dry/wet crossfade. A NaN, an infinity, or a finite value near float's maximum therefore reaches every path unchanged. The filter stage has a sanitize() that clears poisoned state, so the effect recovers eventually. That repair comes after the fact, though, and the output still carries non-finite samples for a while, about a latency plus a sub-block after the input heals. Large finite input is the harder case. The shaper squares it and the resonant peaks and gains amplify it, so it can overflow to infinity even though nothing non-finite ever came in.

I will clean the input once, where it enters. A new input_ bus, allocated in resizeBuffers next to dry_, receives a sanitised copy of both channels. Every path then starts from input_, and so does bypass peak metering. Sanitising means two things. First, any sample whose magnitude is not at most float's maximum becomes zero. Writing it as fabs(x) <= max is false for NaN and for both infinities, and it still vectorises. Second, everything is clamped to ±1e6, which is +120 dBFS and leaves headroom for squaring and resonant gain. I prefer this to adding guards inside each stage. A guard at the entry covers stages I have not audited, and it costs one pass per block. The filter stage's analysis buffer is going away too, so the FilterStageBuffers aggregate loses that field and the call site no longer passes an empty StereoView.

The robustness test should feed NaN, both infinities, 1e30 and −max. It should run them under several settings, including post distortion with the limiter on and the mix fully wet, and expect every output sample to be finite, not just those after some offset. It should also check that the level matches a clean reference right after the bad stretch. The allocation hook needs updating for aligned operator new, since the buffers now probably come from it.